When a file is open for writing, its data can sit in a write cache. Meanwhile, path-based calls like utimens, truncate and getattr act on the file directly. So a later flush can overwrite a new modification time, undo a truncation, or let getattr report a size that is too small. This must also work after the file or a parent directory is renamed. Path attribute operations should see and respect pending data. A flush failure should be reported where it matters.

Right now open_i stores the VfsHandle in fi->fh, and nothing else knows about it. The path-based workers xmp_utimens_i, xmp_truncate_i and xmp_getattr_i go straight to vfs_lutime, vfs_truncate and vfs_lstat. Data written through a handle can still be held in the write cache at that point, and it reaches the driver only at flush or release. A late write then bumps mtime again, extends the file past a truncation, or is simply not yet counted in the stat size. The fix is to flush any handle open for writing on that path before acting. Read-only opens can't hold pending data, so I only track handles whose access mode is not O_RDONLY.

The open handles need a registry keyed by path. open adds a handle, release removes it before vfs_release, and rename rewrites paths. Rename has to handle prefixes, because renaming a directory above the file changes the file's path too. I update the registry only after vfs_rename succeeds.

truncate and utimens return PATH_FAILED when the flush fails, so ENOSPC from the driver reaches the caller. getattr only logs a flush failure in debug mode, because failing a stat over someone else's cached data seems worse. I also pass func into open_i so the log lines still name open or create.

To test this, the fake driver needs a count of successful writes. The test should cover a directory rename, each call forcing exactly one driver write, the disk-full error mapping to -ENOSPC, and no flush after release.